The option description type in the pwdbf command-line code is called `OptionSpec`, and its helper `DateOptionSpecs` follows the same wording. The names should be changed so each type says what it holds, with no change to how options are parsed or to what the tool does.

Today `RunSubcommand` copies the subcommand's `options`, a vector of `OptionSpec`, and then appends the date options from `DateOptionSpecs()` before passing everything to `Arguments::Parse`. Each entry is only a name plus a `takesValue` flag, and the date list holds "date" and "century", both taking a value. I want to rename the struct to `OptionDefinition` and the helper to `DateOptionDefinitions`. This is a pure rename, so parsing, the "unknown option" error, and the `ApplyDateOptions` step skipped when help is asked all behave as they do now.

The rename has to reach everywhere the type is spelled: the struct itself, the `Subcommand` member, the `Parse` declaration and definition, `FindOption`, the date-option declaration and definition, and `RunSubcommand`. Some lines get longer, so I rewrap them. Any other file that still uses the old name probably needs a check, and the build will catch it. No new test is needed. The existing tests for parsing and date options should pass unchanged.